The simulated phone keeps phone books and short messages only as raw JSON it carries through untouched, so the simulator cannot serve or change them. It should hold them as real state: a SIM card and phone memory of entries and messages, loaded, seeded and saved.

Today SimState holds identity, battery, signal, own number, SIM card and clock. Every other top-level section, phone books and messages included, is carried in `kept` as a QJsonObject exactly as read. The header comment calls these sections later memories. Nothing can answer phone-book or SMS commands from an opaque blob, so I add a `memories` member of type SimMemories. It comes from a new SimMemories header and holds phone books and short messages keyed by memory name. `kept` stays for the sections still passed through untouched, such as objects.

The loader, saver and seeds elsewhere have to change with it. When a file names a memory, that memory replaces the seed's, and memories the file does not name keep the seed's contents. `sent` should round-trip too. Each seed should have a full "SM" and a sparse "ME", so FirstFree is zero for one and inside the range for the other, with messages of all four statuses. The tests should pin that down, along with the PDU type matching the status and a save-load round trip that keeps locations and PDUs.